When the video widget is resized during a live stream, the display sometimes stops. The new frame size meets a frame that is still on its way through the pipeline, and the stream fails as not negotiated. Playback of files has the same weakness. A resize should never break the picture, and the recording must keep running whatever happens on the display side.

Today BuildPipeline links queue → decodebin, then videoscale → videoconvert → capsfilter → appsink. One capsfilter, frame_caps_, holds the whole target: BGRx at the chosen size with square pixels. SetFrameSize swaps those caps. Because the filter sits behind the converter, a size change forces renegotiation across both scaler and converter. A frame of the old size that is already past the scaler then reaches caps it no longer matches, and the flow returns not-negotiated. I split the caps into two halves. A size-only filter goes right behind videoscale, so only the scaler renegotiates a new size. A format-only BGRx filter goes behind videoconvert, so frames of the old size still pass the converter. The chain becomes scale, frame_caps_, convert, format, sink. A seventh element, "capsfilter", is appended to MakeElements so e.size() grows accordingly. The loop that adds every element to the bin picks the new one up without changes.

I could have kept one filter and only retried on failure. That still drops the stream whenever a resize meets a frame on its way, so I split the caps. FileSession needs the same reordering. SetFrameSize in both sessions must switch to the size-only caps. As a fallback, a not-negotiated error from the source should rebuild just the display and leave the recording alone. A test should resize repeatedly while frames flow and check that no not-negotiated error appears and that the sink still receives BGRx at the new size.